The crawl watch window treats only waiting queue entries as still to do. Entries that are taken, whether sitting in the buffer or in a worker's hands, drop out of the queue list, the progress bar and the "still to do" count. This makes the crawl look further along than it is. Taken entries should count as work still to do and should be listed after the waiting ones.

Today WatchQueueData::readQueueHead reads the saved CW_Open query, which sorts by state. It stops at the first row whose state is not Waiting. countQueue(false) counts only rows with State = Waiting. The watch window therefore lists only waiting URLs. Its bar maximum is that count plus the done entries, and the queue label gives the waiting count. Taken entries are not finished, so leaving them out misstates the remaining work. Because the query already orders by state, Taken rows follow the Waiting ones. Changing the break condition to "state > Taken" lets them through with no new query. Matching the count with "State IN (Waiting, Taken)" keeps the list and the numbers consistent.

The window test should pin this down. It adds two Taken entries beside fifty waiting ones and one crawled entry. The bar maximum becomes 53 and its value stays 1, and the label starts with the text-230 prefix followed by " 52, ". The data tests need updating too. A taken entry now appears after the waiting ones in the head. A single added taken row raises the unfinished count by one and the total by one.